The effects test world keeps its own full copies of the resource manifest and the common skin instead of building on the shared test world's versions. Whenever the shared versions gain a font, a text colour or an interface entry, the effects world silently misses it. Game code that reads those entries then hits its expectation failures, or the effects tests run against a setup that differs from every other test. The effects world should inherit everything the shared world provides and add only what the effects need: the pop-up font, the star images, the coin and fairy renderers and the coin target rectangle.

Right now EffectsWorld sets m_manifest and m_common_skin from two self-contained XML literals. The manifest literal lists its own Init fonts: the dialog title and text fonts, the loading fonts and DebugFont. Only after those come the pop_up_score font and the four star images. The skin literal declares its own game node with score_initial, visible_pixel_alpha, the cursor_hide foul and an ObjDrawer contour. Then it adds the PurseRenderer, CoinRenderer, fairy, pop-up text colour and an interface element that holds only rectangle_for_coins. None of this follows game_world::manifest_xml or game_world::common_skin_xml. Anything the shared world gains later never reaches this fixture.

That matters now because the game desktop is learning to react to a failed bonus task. The handler looks up a text under "menu/game/interface/BonusTask/fail", a font for the same key from the common skin, and a colour at "menu/game/text_colors/bonus_task_fail". It calls expect_failed when the colour or the font is missing. The effects world's private skin has only pop_up_score among its text colours, and its interface node carries just the coin rectangle. So any effects test that reaches that path would trip those checks. The shared skin probably carries what the rest of the game needs, though I still need to confirm it has these entries. Copying them into the effects literals would just repeat the problem the next time something is added.

So I'll keep only the deltas as strings. effects_resources_xml holds the pop-up font and star images, and effects_common_xml holds the renderer nodes. effects_manifest() and effects_common_skin() splice those into the shared strings. The resources go before the first "  </Resources>", the renderer nodes before the first "  </game>", and the coin rectangle right after the first "<interface>". The constructor calls these two functions. String splicing is crude, but the shared fixtures are plain XML strings, so it avoids parsing and keeps the effects file short.

The edge cases sit in those markers. If "  </Resources>" or "  </game>" is missing, find returns npos and insert throws, which at least fails loudly. For the panel, npos plus the length of "<interface>" wraps around to a small index. A missing or attributed interface tag would then put the rectangle at a bogus early position instead of failing, so the shared skin must keep a bare "<interface>" inside its game node. The indentation in the markers has to match the shared strings exactly. Only the first match is used, so the shared manifest's Init block must be the first Resources element, or at least the right one to extend. The shared skin's game attributes, such as initial score and visible alpha, now replace the ones this fixture set itself. Any effects test relying on score_initial="1000" or the contour settings needs checking against the shared values.

Tests should show that the existing effects scenarios behave as before. Pop-up scores should find their font and colour, star effects should load their images, and coins should still fly into the (300, 260)-(380, 290) box. They should also show that the entries the shared world supplies, including the bonus-task-fail font and colour, are now visible from EffectsWorld. Finally, they should check that the composed strings still parse as a single well-formed manifest and skin.